Right now the main window's file list does nothing visible. Scan progress never reaches the status bar, choosing a tile does not load the file, and emptying the list leaves the last video's name and panels on screen. Choosing a row should load that file, or show a page saying why it can't. Emptying the list should bring back the welcome page and the default panel labels.

Today the window attaches only `OnOpenTestExtension` to `box`. The open-start, open-end, folder-found, file-found and list-count events go unanswered, and nothing handles `naVider`'s after-apply. `ShowPlayControls` ignores its argument. `m_currentVideo` is held as a `unique_ptr`, but nothing fills it from a tile choice. I'll attach the box handlers from `AttachWindowHandlers`, so the status mode, state text ("Scanning …", "Ready") and counts follow the scan. `ShowPlayControls` will also start toggling `GaugeVolume`.

On a tile choice, I replace the record with a fresh one rather than refilling the old one. If `Source().Open(row, -1)` fails, the caption stays empty, so the previous file is not reloaded under the new choice. Loading then falls through four cases. An empty list gets the welcome page. No selection or an empty caption gets the no-selection page. A file that exists gets the loading page and a build request. Anything else gets the not-found page. `RequestBuild` only sets the state text and the status mode for now, so the real hand-off to the build thread still needs a look. `CurrentVideo()` dereferences the pointer, so whether the constructor creates a record needs checking. Tests should pin down four things: an unreadable row gives no-selection, a missing path gives not-found, an empty list gives welcome, and emptying restores "Tome", "Chapter" and "Sequence".